The uncertainty source file does not match the formatting that the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the six-element array of extrapolation sensitivity means, the `any_of` call with its lambda in `uncertainty_moving_bed`, the `compute_uncertainty` signature and the `total_95_user` expression. I want the file brought in line with the formatter so that a format check over the tree is clean and future diffs show only real edits. The computed uncertainties must not change.

Today the file holds a few hand-wrapped constructs that the formatter would lay out differently. The array `diff` in `uncertainty_extrapolation` has its six initializers spaced unevenly, so the columns of the two rows do not line up. In `uncertainty_moving_bed`, the `any_valid` lambda is spread over several lines even though its body fits on one. The `compute_uncertainty` declaration breaks after `meas` when the first two parameters fit on the first line. The `total_95_user` sum is pushed onto its own line after the assignment. The layout the formatter wants suggests a column limit of about 100, which is probably what the project's configuration sets. None of this affects behaviour, but it makes the file drift from the rest of the tree and adds noise whenever someone reformats on save.

I could fence these regions off so the formatter leaves them alone, or tweak them by hand. Running the project's formatter over the file is simpler and matches what is probably being done across the other sources in the same pass, so the result is reproducible rather than a matter of taste. The formatter aligns the array initializers into three columns. It moves the `any_of` call onto its own line after `any_valid =` and keeps the lambda whole. It joins the first two parameters of `compute_uncertainty`. It keeps `total_95_user = 2.0 * std::sqrt(` on one line with the terms aligned beneath. I accept its output as is, rather than hand-tuning it, so a later run makes no further edits.

The risk with a pure reformat is touching tokens by accident. I need to confirm that each expression is token-for-token identical afterwards. That means the same six fields in the same order in `diff`, the same `acceptable(t) && t.user_valid` condition, and the same return values of 3.0 and 1.5. The `value_or` fallbacks and the `sys_user * sys_user` term in the user total must also stay unchanged. Nothing in any header needs to change, because the signature of `compute_uncertainty` keeps its parameter types and order.

For testing, no new behaviour needs pinning. The existing uncertainty tests should pass without edits, which shows the extrapolation, moving-bed and total calculations are untouched. Running the formatter again in check mode should report no changes for this file, so that the formatting stays stable.